The test helpers can only run a command and wait for it to finish. Tests that need to start a tool, watch its output folder change, stop it with a signal, and check which error domain and code it reported have no support for that. These helpers are needed.

Today the helper header gives `run`, which executes a shell command line, waits for it, and returns both streams and the exit code. That covers nothing a test must do while the program is still running, such as sending it a signal or waiting until it has written or removed something. I'm adding a `Background` class that starts the command with posix_spawn through /bin/sh using exec, so the pid is the program's own. Its stdout and stderr go to files in a `ScratchDir` that the object owns. `wait()` reports a signal kill as 128 plus the signal number, like a shell does. The destructor sends SIGKILL and reaps the child, so a failing test does not leave a process behind.

`waitForChange` re-checks a predicate whenever inotify sees a create, modify, move-in or delete in the folder. The poll timeout is one second, so a missed event costs at most a second, and there is still an overall deadline. For errors, `reportsError` accepts both the "Domain=X Code=N" form and the "X error N" form. Word boundaries make sure code 1 does not match 12. Tests should cover both forms and a signal exit code.